SMTP sessions run only in clear today. Clients cannot upgrade a connection to TLS, and passwords travel unencrypted. The SMTP service should support STARTTLS under the configured TLS policy. When that policy demands it, logins should be refused until the connection is encrypted.

The SMTP thread builds its session from the settings snapshot, the peer address and itself as host, and nothing else. The session therefore has no idea whether TLS is offered or active. I am giving CSmtpThread a TlsPolicy parameter, defaulted in its declaration so existing callers keep compiling, and passing it straight through to the session. The thread itself does no TLS. It only forwards the policy and exposes the session's TakeTlsRequest and TlsStarted through the host interface, so the client-thread layer can drive the handshake.

The shared client texts also need a message for a failed handshake, formatted with the reason, alongside the timeout and OnReceive error texts. Whoever creates SMTP threads still needs a look, so the real policy gets passed instead of the default.

A session test should pin down three things. EHLO only advertises STARTTLS and AUTH when they are allowed. Logins get 530 while TLS is required. After the handshake, the session starts over fresh.